When an item is repriced, the discount records it keeps in qryIteMds are always deleted and then added again at the end of the list. That moves them past the records of every other item. Repricing a whole order therefore reshuffles and copies the list once per item, even when nothing about the set of records changes. When an item's new records are as many as its old ones, they should stay in their place. Other items' records should not move.

In commitEdit, once the edit is priced, the code runs remove_if with erase to drop every qryIteMds entry whose IMD_ITP_PRO_IDENTI matches productId. It then stamps each entry in edit.memory with the order's PED_PEDPAL and the product id, and pushes it onto the end of the list. The erase shifts everything that follows. The append then puts this item last. Across a whole-order reprice, the records are compacted again for every item, and the list order keeps changing. This is probably waste in the pricing bench, which now exercises every kind of discount rule.

I find the first record of the item and the end of that run. When the run is the item's only run and its length equals edit.memory.size(), I overwrite it in place with the stamped, moved records and return. Otherwise I keep the old behaviour: erase all of the item's records and append the new ones. Checking that no later record belongs to the item matters, because records left scattered by an earlier append elsewhere must not survive. An item with no records has first at the end and a zero-length run. It reaches the in-place branch only if memory is empty, where it writes nothing. I also switch the loops to references and moves instead of copies. A test should check that a same-size reprice leaves other items' positions unchanged. A size change should still append. Split runs should end with no duplicates.